Removing expired certificates handles the user PIN badly. We ask for a PIN even when the token already reports it locked, and we spend a last remaining try without warning. A token with its own PIN keypad gets a typed-PIN dialog it cannot use.

Deletion also removes the certificate before its keys. A run that stops partway can leave orphaned keys that no later run will find.

Failed module calls leave no trace in the journal unless debug logging is on.

Wanted outcome: take the token's PIN state and keypad into account before asking for a PIN. Make an interrupted deletion something the next run can finish. Record every refusal, with its return-code name, as a warning.

Today ConfirmAndLogIn keeps the session serial and the handled-token-event count in locals, with a lambda that compares them. After the user confirms, it checks that lambda and opens the PIN dialog no matter what. Only after a PIN has been typed does it run StillTheScannedToken to see whether the token is still the one whose certificates were listed. It never looks at the token's flags. So a token that says CKF_USER_PIN_LOCKED still gets a PIN prompt and a login that can only fail. CKF_USER_PIN_FINAL_TRY passes without a word. A token with CKF_PROTECTED_AUTHENTICATION_PATH gets a typed PIN it has no use for.

The identity read already gives me a fresh STokenIdentity, so I move it to right after the confirmation and read ulFlags from it. A locked PIN gets the kPinLocked box and a refreshed list, and no prompt. A final try needs an OK/Cancel question first, and Cancel ends the run like a declined confirmation. A low count is worth a warning in the journal. A keypad flag sends the login down a separate path that calls Login with a null PIN. I split this into PinMayBeAskedFor, LogInWithTypedPin and LogInOnKeypad, and ConfirmAndLogIn just routes between them. Because of that split, the session serial and event count become members, and SessionChanged becomes a const method so every path can reach it. The repeated close-and-refresh becomes EndUnconfirmed.

The keypad login blocks inside the module until someone presses keys. Token events that arrive meanwhile must not be acted on, so I bracket the call with m_host.HoldTokenEvents(true/false). I run the call through m_prompts.LoginOnKeypad so the user sees a note while it waits. Both the host and the prompts probably need these entry points added or checked. After the wait I check SessionChanged again. If the token went away or the list refreshed but the login still succeeded, I log out before abandoning, so no logged-in state is left behind on handles I no longer trust.

In RemoveRecord the order is certificate, then public key, then private key. If the certificate goes and then a key destroy fails, nothing is left on the token that leads back to those keys by its CKA_ID. Reversing the order makes the certificate go last. A run that stops anywhere leaves the certificate marked red, and the next run finds its keys through it again. When no own keys were found, the key steps just evaluate to CKR_OK. I also change KeysStillInUse to take the record rather than a raw ID and length, so it can name the record when it reports a failure.

For the journal I add Refused, a helper that writes a Warning under ETopic::Removal with the return code's name from CCkrNames::Of. I call it at each find, destroy and login refusal. A wrong PIN counts as the user's mistake, not a module refusal: LoginSucceeded shows kPinIncorrect, refreshes the list and returns without a warning. Every other failed login is logged through Refused before its message box.

The simulator needs to support tests for this. GetTokenInfo should OR in the configured flags, and Login with a null PIN on a keypad slot should wait for a keypad entry. Tests should check these behaviours. A locked token gets no PIN prompt and loses nothing. Cancelling at the final-try question closes the run. A keypad login completes with a null PIN in the trace. A pull or refresh during the keypad wait abandons the run. A failure part way through deletion leaves the certificate in place. Refusals appear as warnings carrying the return-code name.